Today the library only documents that a host must not install libcrypto's process-wide legacy hooks (a custom random or RSA method, or a default engine). Nothing enforces it, so secrets can pass through foreign code unnoticed. Operations that would meet such a hook should be refused, with reason unsafe_host and a clear message.

Right now the header comment only tells the host not to set RAND_set_rand_method, RSA_set_default_method or a default engine. These hooks reach inside every libcrypto context, including the one this library keeps for itself, so keeping a separate context does not shield us. A configuration can also make an engine default, not only the host, and the comment does not mention that case. I want to check for these hooks before any operation handles a secret and refuse it with reason unsafe_host. The message should name the hook that was found, so the host can tell what to remove.

I plan to run the check at the start of each operation rather than once at setup. The host, or a configuration loaded later, can install a hook at any time. The password check is exempt because it would not meet one of these hooks. I still need to confirm that in the code rather than assume it.

I need to add the detection, the unsafe_host reason and its message text, and update this comment. Tests should install each kind of hook and pin down three things. The operation is refused with unsafe_host before any secret is touched. The message names the hook that was found. The password check still succeeds.